The interaction model's provider keeps its own hand-written lists of the attribute and command privileges that differ from the defaults. Each row is keyed by a raw cluster ID, and these lists sit apart from the compile-time data-model tables that describe the same clusters. The two sources can drift apart without anyone noticing. Privileges should instead be part of each cluster's fixed metadata, so that the provider reads everything about a cluster from one place.

Right now the provider holds two anonymous-namespace arrays, kAttributeAccess and kCommandAccess. Each row starts with a ClusterId. EntryFor scans the whole attribute array for a match on cluster and attribute, and the command lookup probably does the same, with the first matching row winning and kInvalidCommandId standing for every command. None of this is tied to ClusterMetadata. A cluster added to the tables with special privileges would silently get View/Operate unless someone also remembers to edit the provider. Event read privilege has no home at all. I'll move the rows into the metadata. AttributeAccess, CommandAccess and ClusterAccess become public types without the cluster field. They hold spans, plus an eventRead privilege. ClusterMetadata gets a const ClusterAccess* that is nullptr when everything is default, so most clusters cost one pointer and nothing more. A pointer is cheaper than two inline spans and a privilege on every cluster. This header then has to include the access-control header for Access::Privilege.

EntryFor now takes the ClusterMetadata and returns the default entry early when access is null. The command path needs the same rewrite, and the "first matching row holds" order must survive inside each cluster's command span. That matters for OperationalCredentials, where UpdateNOC and UpdateFabricLabel are fabric-scoped ahead of its catch-all row, and for Groups, where ViewGroup and GetGroupMembership are Operate ahead of the Manage row. The generated tables need the rows filled in per cluster, and every existing initializer of ClusterMetadata needs the new member. The test should restate the documented privileges independently. It should then check every attribute, accepted command and event of every listed cluster against them, with everything else at the defaults.